The font table and the text-properties table decoders each carry their own copy of the same counted-list logic. That logic reads a 16-bit count after the header, walks that many fixed-size entries, and stops early when an entry runs past the end of the record, still charging the unread entries as consumed. Having two hand-written copies invites drift, and every future table of this shape would add a third. I want that behaviour in one place, with the output for both tables staying exactly as it is now, field names and truncation handling included.

Today DecodeFontTable and DecodeTextPropertiesTable are near twins. Each reads the count with U16At(kWordHeader) and emits it as a signed 16-bit field: "fonts" for one, "number-of-entries" for the other. Each then loops over the entries. The loop checks reader.Consumed() plus the entry size against reader.End(). If that sum is greater, it calls Skip for the size times the remaining count and returns. Otherwise it wraps the entry in BeginField/EndField under "font" or "text-property". Only the count name, the entry name, the entry size (kFontEntrySize or kTextPropertySize) and the per-entry body differ. The truncation rule lives in two copies, and it is the subtle part: the skip overshoots on purpose, so the record reports that it read too much.

I'll pull the shared loop into one helper. It takes the count name, the entry name, the entry size, and a function that decodes one entry. Each table then keeps a small entry decoder with its existing body: face, family and the fixed-text name for fonts; the 4-byte skip, style and language names, the two dwords and the two spare byte runs for text properties. A plain function pointer is enough, since the entry decoders need no captured state and the file already works with free functions taking RecordReader&. A template or std::function would add weight for nothing. I'll move the truncation comment onto the helper so the rule is documented once.

The edge cases must behave exactly as before. A count of zero still emits the count field and no entries. An entry that would end exactly at End() still decodes, because the test stays strictly greater-than. A partial entry anywhere in the list still stops output and skips entrySize times the remaining count. The loop counter stays uint16_t against a uint16_t count. count - i promotes to int and then multiplies with a size_t, the same arithmetic as now. The one difference is that the writer is fetched through reader.Writer() at each call instead of being cached. That should not change output, though it is worth a look that Writer() returns the same object each time.

No other code should need to change. The kDecoders table still refers to DecodeFontTable and DecodeTextPropertiesTable by their existing names and signatures. kFontEntrySize, kTextPropertySize and kFontNameSize are used as before.

Tests should pin the output for both tables in three cases: a full list, an empty list, and a record cut off partway through an entry. The truncated case should also check the consumed count, so the skip-past-end accounting is covered for both tables.